Callers sometimes need to know only whether the book's character widths can be learned, so they can choose a path, and they have no use for a measurement of every line. Today the only way to find out is to call MeasureLines and check whether the model comes back empty. That runs the whole per-line measuring pass for nothing. We want a cheap yes-or-no check that answers exactly as MeasureLines would: true when it would learn widths, false when too few lines tell or the fit is unsound. The check must never drift from MeasureLines' own verdict.

MeasureLines currently does three things in one body. It gathers the lines that surely stand inside a paragraph: Text lines whose neighbours above and below are Text, that continue from a full line above, and whose length minus lead is at least 20. It collects at most kLearningLines of these. It gives up if it finds fewer than 50. Then it fits a width per class plus the space, starting from kPrior scaled by the median natural width. The fit runs as repeated weighted solves that drop misfitting lines, and it bails out if Solve fails. Last, it checks that the space width is positive and every width is finite. Only after all that does it build ByteWidths and go on to measure each line. Each of those early exits returns a default WidthModel, and that emptiness is how a caller learns the book is not measurable.

A caller who only wants that verdict pays for the whole per-line pass after a successful fit. The decision is entirely settled once the widths are fitted and checked. So the natural split falls right there. I'll move the gathering, the fit and the final soundness check into an anonymous-namespace FitWidths. It returns a bool and fills the `inside` indices and the `widths` array through reference parameters. MeasureLines calls it first and returns the empty model on false. The new public LinesMeasurable calls it and discards the outputs. K moves up to namespace scope, still kClasses + 1, so both the helper and MeasureLines can size the array.

I could have written a separate, lighter predicate that only counts qualifying lines. But that would say yes to books whose solve fails or whose widths come out non-finite, and MeasureLines would then hand back nothing. Sharing the exact code path is the only way to keep the two answers identical. The fit itself is cheap next to measuring every line, so running it twice is an acceptable cost for callers who later also call MeasureLines.

Edge cases to watch: `widths` must be reset inside FitWidths. MeasureLines now declares the array uninitialised, and the prior only fills classes 1 and up, so widths[0] would otherwise be garbage fed into the isfinite check. Assigning `widths = {}` before the prior covers that. MeasureLines still needs `inside` after the fit for whatever follows. Passing the vector by reference keeps it filled. The shapes, roles and n locals stay in MeasureLines, since its remaining body probably uses them. The declaration and its comment go into the header beside MeasureLines, inside namespace lepotex.

A test should pin down that LinesMeasurable agrees with whether MeasureLines returns a non-empty model across several cases. These are: a book with fewer than 50 inside lines, a book with enough lines, and ideally one where the solve fails or the space width comes out non-positive. It should also confirm that MeasureLines' output for a measurable book is unchanged by the refactor.